Make the preview's video output carry its sound together with the pictures. Today ffmpeg gets only raw frames on its standard input, and the sound has to come from a separate file named in its arguments. The frames and the sound for each frame's span should reach ffmpeg together, in the order they are to be played, and ffmpeg should read them as they arrive. Along the way, ffmpeg's messages should no longer leave named scratch files behind. A stop request should also take effect while ffmpeg is still starting, not only once frames are flowing.

Right now TFfmpegPipe takes the argument list, a target name and a frame size in bytes. It starts ffmpeg and writes frames of exactly FFrameBytes into a bare descriptor, FInput. ffmpeg's messages go to a TScratchFile, which has a name; on failure, FirstLine reads that file back through an ifstream by its path. Sound is not part of the pipe at all. TVideoSettings carries an Audio path and AudioChannels, and the argument builders name that file for ffmpeg. So the sound has to exist as a finished file before the video is encoded, and the pictures and the sound travel separately. The constructor also has no way to notice a stop request.

I want one stream in ffmpeg's own streaming format, NUT. I will build it in-process with libavformat: a video stream of 32-bit blue-green-red-alpha frames and, when Channels is non-zero, an interleaved float audio stream. Both are muxed in play order and written into the pipe, so ffmpeg reads the stream as it comes. The other obvious route is a second pipe for the sound, named through /dev/fd. That probably risks ffmpeg blocking on one input while this side blocks writing the other; a single interleaved stream avoids that. The output file is opened here and handed to ffmpeg at descriptor kOutputFile, with the input at kStreamInput. Descriptors are first moved above kFirstSpareDescriptor so that putting one in place never overwrites another still waiting to be handed over. The log becomes an unnamed scratch file, read back with pread up to kLogLineLimit. A start that cannot exec reports 127. ffmpeg is looked up on PATH first, so a missing program gives a clear message. The descriptors become host::TDescriptor members, and the pipe holds a reference to the TStopSignal.

WriteFrame now takes the sound for each frame's span. EncodedSize, PaletteArguments and VideoArguments drop TVideoSettings, and every caller of the pipe has to build a TStreams. Tests should pin down that the finished video carries sound of the right length and channel count. They should also check that no scratch names are left in the folder, that stopping during startup raises TInterrupted, and that a PATH without ffmpeg gives a readable error.